On Windows, a form currently sees only the Enter key. The form's key-down handler never fires for keys such as Backspace, Escape or the function keys, and files dropped from Explorer onto the window are ignored, so the form's drop handler never runs. The Qt backend is gaining both. The Win32 backend should match it. Keys the focused control does not use up should reach the form's handler, an open drop-down should still close on Escape, and dropped file paths should arrive as UTF-8 strings. Without this, the main window's keyboard shortcuts and drag-and-drop open do not work on Windows.

Right now Win32FormPeer::Enter is the only way keyboard input reaches the form listener. It clicks a focused button, lets a focused list box take Enter through its Enter() method, and otherwise calls PeerEnterKey. No other key is passed to listener_, and Handle has no case for dropped files. So OnKeyDown and OnDropFiles are wired up in the description but have nothing feeding them on Windows.

For keys I'm adding a Key(HWND focus, WPARAM key) entry point next to Enter. Presumably the message loop calls it the way it calls Enter, and that still needs checking. Bare Shift, Ctrl and Alt presses are dropped straight away. Backspace goes to a focused list box first. Its Enter method is generalised to Key taking a TKey (vkReturn, vkBack), so one hook covers both keys and Enter calls Key(vkReturn). A combo box with its list dropped down must keep Escape, so when CB_GETDROPPEDSTATE is set I return false and let the control have the key. For everything else I read the modifiers with GetKeyState, build a TShiftState, and return PeerKeyDown's result. That result tells the caller whether the key was consumed, which matches how the Qt side accepts the event only when PeerKeyDown says so.

For drops I'm not writing an OLE IDropTarget. DragAcceptFiles plus WM_DROPFILES is enough, because only file paths are needed. SetAcceptDrops toggles DragAcceptFiles on hwnd_, which needs shellapi.h. In the handler I query the file count with 0xFFFFFFFF, size each wide string with a null-buffer call, then fill it. The buffer size passed is size+1, so the terminator fits in std::wstring's guaranteed slot. Each path is converted with Narrow. I call DragFinish before notifying the listener, so the HDROP is released even if the handler does something long.

Tests should check that F2 runs Open1's shortcut rather than reaching the form, and that Backspace and Escape reach the form's handler in order, Escape even when sent to the paint box. Menu text should show the tab-separated shortcut. A synthesised WM_DROPFILES should deliver the expected paths.